The Windows window lists the differences found in a plain message box, showing only the first rows. Differences should instead open in their own dialog, from which the list can be saved. The hex view should mark the differing cells in red, the way the Linux window already highlights them, and offer commands to step to the next and previous marked cell. That way both front ends behave alike.

The Qt model keeps its own ascending std::vector<std::uint16_t> of highlighted addresses. It clears that vector in Show and Clear, and checks it with std::binary_search in the BackgroundRole branch of data. The Windows hex view now needs the same marks and also needs next/previous stepping. Writing the sorted-vector logic a second time would let the two copies drift apart. So I'm moving it into a shared MarkedCells class with Mark, Clear, IsMarked, Addresses and Step. Both views will hold one instance. Highlighted() stays as a thin accessor over Addresses(), so existing callers keep working, and the model gains a Marks() accessor.

The reset points stay where they are: m_marks.Clear() in Show and Clear, so marks still last only until the view is next rebuilt. Highlight still emits dataChanged for the BackgroundRole over columns 1 through kColumnCount-1, and only when rows exist. Tests should check these things:
- IsMarked matches the old binary_search behaviour.
- Show and Clear drop the marks.
- Highlighted() still returns the addresses that were passed in.
- Step wraps correctly at both ends and when nothing is selected.